Two behaviours of the feed window are untested. First, a user can cancel an episode download while its body is still arriving and then delete that episode at once. This must leave no partial file in the channel folder, return the episode to the "new" state and release the channel once the background work ends. Second, exporting the subscription list must write to the path the user picks, with the .opml extension added, and never to the working directory. Importing that file back must not duplicate feeds already subscribed. Both need regression tests.

The existing window tests cover showing the window during a download and rebuilding the lists from memory. Nothing covers a cancel followed right away by a delete. That sequence is risky. After CancelItemDownload the worker may still be writing the body. If DeleteSelectedItems removes the episode and its file before the worker stops, the worker could leave a stray file behind, or keep a claim on the channel. Export and import have no test that goes through the menu either. The path handling around the file dialog, such as adding the extension and resolving the chosen folder, is therefore unchecked.

For the cancel case I serve a real body, start the download, cancel it, and answer yes to the delete prompt through the sink. Some things must hold straight away: the cancelled item is back to kItemNew, and the stored episodes list only "a2" with status 0. Then I wait until IsWorking is false, because only then is the worker finished. At that point claimOf("A") must be "none", and the channel folder must hold nothing but channel.xml. Checking every directory entry, not one file name, catches a partial file under any name.

For export I drive the menu commands rather than the store. Only then is the dialog path exercised. I need a picker test double that returns queued answers, plus a temporary folder. I answer with a path that has no extension, "mine". The test then requires mine.opml in that folder and no mine.opml in the current path. Feeding the written file back to the import command should add nothing: the channel count stays 2 and AlreadySubscribedList reads "A\r\nB\r\n".

Separately, the panel finds the add-channel dialog partly by a hard-coded caption. That caption is translated text, so matching on it is fragile. I plan to match on the CRSSAddChannelURLDlg class alone and drop the caption constant.